The engine's long-running steps, such as computing all group totals and preparing exports, report failure as a bare boolean, where true means "failed". Callers have to negate the result and lose the reason, and each step writes its errors into the form itself. We want these steps to return a status value that says whether the step succeeded and carries what went wrong, so each front end can decide how to show it. The test form double belongs with the host layer, not the engine's tests. The Qt results-form tests should follow the new contract.

In these Qt tests, `engine::Comparison::ComputeAll(progress)` returns a bool that is true on failure, so the checks read `QVERIFY(!run->ComputeAll(progress))`. That inverted sense is easy to misread, and the bool has nowhere to put a message. In the CLI, `ComputeAll` and the export preparation (`KVL_EXPTOQV1_BeforeExportToQV`, `PreparaSezioniStampa`) are turning into functions that return a `host::Status`. Callers then pass that status to `host::ReportStatus(form, …)` and test `.ok()`. Since `Comparison` no longer needs the form to report errors from these steps, the fake form double moves out of engine tests. It becomes `host::testing::FakeForm` under `host/tests/fake_form.h`.

In this file that means swapping the include and the two `engine::testing::FakeForm` declarations for `host::testing::FakeForm`. The two `run` `ComputeAll` checks also change to `QVERIFY(run->ComputeAll(progress).ok())`. The whole-run check becomes `QVERIFY(whole->ComputeAll(progress).ok())`. It is important to change the sense and not just the type. Wrapping a status in `!` would either fail to compile or, through some implicit conversion, silently invert the test. So I assert `.ok()` explicitly. `engine::Comparison::Make(fake, …)` still takes the form, and `RequestOn` stays in engine tests. The rest of each test, which compares the grid model to `run->Records()` and checks that `RSTempiVer` has exactly one record when there is no grouping, does not need to change.

The other test files, the benchmark, and the CLI need the same treatment. The group-figures gtest should assert `EXPECT_TRUE(...ok())` and show the run's status on the fake form. Any leftover include of the old header has to go so the build does not depend on the removed file. The tests should fix two things: a successful `ComputeAll` reports ok, and the figures the form displays still match an independent run. Probably a failing case deserves its own test too, checking that the status carries a message and that the form shows it only when it is reported.